Reports can't print a ledger properly today. A report cannot show a balance that runs down the rows: deposits minus withdrawals, starting from an opening balance the caller hands in and optionally restarting with each group. A sum cannot take one field away from another. Values the caller passes (dates, a title, money) and fields of single-row side tables cannot be printed. Line breaks stored as a lone carriage return also do not break the line. Account statements and similar reports need all of this, and the money figures must come out exact, with overflow shown rather than wrapped.

Today the layout binds each template item to a column of the report rows. For a field it binds to a column, or, failing that, to a value from `m_context.basic`. Sums are tracked by index into `m_summed`, and the paginator keeps per-level `Money` totals in `m_sums`, with an overflow flag per summed field. So there is nothing that carries state from row to row other than the footer sums. There is no way to print a handed-in value or a side table's field, and a sum is always a single field. Text passes through as stored, so a lone carriage return from an entry box stays a raw character instead of a line break.

For the difference sums I want to reuse the existing machinery. I'll register the `minus` field as just another summed field through a small local lambda that finds or appends the field in `m_summed`, and record its index as `summedMinus` on the bound item. The value is then the group's sum minus that sum. Computing it is a `Money` subtraction that may throw, so I'll factor it into `sumValue`, which returns `kOverflow` if either side overflowed or the subtraction fails. Because both indices are now known when binding, `m_summedColumns` can be sized up front to `summed().size()` rather than grown lazily.

Running totals need real per-row state, not a per-level sum. I'll describe each one as a spec: the field, the minus field, the start parameter and whether it resets per group. Identical items share one running state, found by equality on the spec, so a header, detail and footer showing the same balance agree. The paginator builds a matching runtime record with resolved column indices. The start comes from `context().values` if that entry is `Money`; otherwise it starts at zero. A reset happens when a group break occurs at a level below the group count. I'll add the row before the detail band draws, so the detail shows the balance including itself, a group header shows the restarted start, and a footer shows the closing value. Emitting the value goes through the same numeric value slot as sums, so drawing can treat `Running` like `Sum`.

Edge cases: a null cell counts as zero. A cell that is not a valid amount, or an addition that overflows, marks that running total as overflowed for the rest of the report, and it prints "#####". A missing start parameter means zero. A field not found in the rows falls back first to `basic`, then to `context.side`, looked up with `constFind` so a present-but-empty basic value still wins.

Handed-in values get a `Parameter` item kind. I'll look up `item.parameter` in `context.values` and format it by its variant: money with the number format, a date with the date format, otherwise text. Every text path (static text, field text, one-row values, parameter text) goes through a helper that turns CRLF and lone CR into LF.

Elsewhere, the parser has to accept `minus`, `running`, `parameters` and `side`, and the control has to check and pass the values and read the side rows. The tests should pin the ledger: exact balances across two accounts with and without an opening value, a footer sum difference at group and report level, a second running total with no minus and no reset, plus parameter and side-table printing.